At its own size of 32 × 32 pixels, the app icon is drawn by painting the full vector drawing, union of paths included. The window icon is built at that size before the first frame, so the work adds to startup. The 32 × 32 icon should come straight from the cell grid, without that cost. It must stay identical, pixel for pixel, to the painted drawing.

Today `dessin_icone` always fills a transparent ARGB32 image, opens a `QPainter` on it and calls `peindre_icone`. That builds and unites the paths before painting, even at `cote_icone`, where one cell is one pixel. At that size the painter gives nothing that the grid does not already hold. For each pixel, `indice_cellule` gives the cell, or a negative value outside the drawing, and `palette` gives its colour. So in that case I fill the image directly: an opaque `qRgb` where the index is non-negative, and the transparent fill left everywhere else. I keep the same `Format_ARGB32`. I could cache the painted image, but that still pays for the painting once before the first frame, so I skip it. Every other size keeps the painter path.

This only holds if the painted drawing really has clean cell edges, with no antialiased fringe. So the test should pin exactly that. It paints into 32, 64 and 96 pixel images and checks that each pixel equals the cell-built pixel at (x / echelle, y / echelle). It also checks that the formats match and that some pixels are opaque, so an empty image cannot pass.